Runs currently assume every programmer sits on a serial port and that every chip speaks the same way. A USB programmer gets a serial port path after "-P", so avrdude cannot find it. A fixed bit clock is passed to programmers that do not take one. A programmer that cannot reach the chosen part is only caught by avrdude itself. Runs should find a USB programmer among the plugged devices, including picking the right one when several are attached. Runs should use the bit clock the user typed, or none. Runs should refuse clearly, before touching the board, when the programmer and part cannot work together or the chosen programmer is missing.

At the moment, `setupArguments` takes a `Selection`, which holds the menu indices for programmer, part and port, plus the appended catalogue rows. It turns those indices back into identifiers with `Catalogues::identifierAt`, checks the speed, and then always asks `PortSearch::getPort` for a serial port. Separately, `programArguments`, `fuseReadArguments` and `allFusesReadArguments` each hard-code `Literals::bitClockOption` with `Literals::bitClockPeriod`. The run therefore knows nothing about how the programmer connects or which interfaces it and the part use. It also cannot leave out a bit clock or vary it.

The root cause is that the argument builder only sees menu positions. It has no view of what the programmer and part actually are. I want to hand it a resolved `Board` instead: the programmer and part identifiers and labels, their programming modes, the USB vendor and product ids, an optional USB serial number, the typed speed and bit clock, and the serial port choice. Once the board carries that, `Selection` and its `listedPort`/`onlyPort` helpers no longer belong here, and the catalogue include can go. I could keep `Selection` and add fields to it, but then the index-to-identifier lookup would have to happen in every caller anyway. Resolving the board once, where the catalogue is available, is cleaner.

The check order stays programmer, part, speed, port, with one new step after part: a reach check that refuses when the programmer's modes and the part's modes share nothing. It stays silent when either list is empty, because an unknown reach must not block a run. For a USB programmer I bypass the serial search and match the plugged devices by vendor and product. None plugged is refused with the ids formatted as four-digit hex, shown as vendor:* when no product ids are known. A stored serial that matches yields "usb:SERIAL", and one that does not match is refused. Several matches without a serial are refused and point the user to the Port tab. A single match gives plain "usb". The device list comes from a `UsbDeviceSource` callback so it is read only when needed. If that callback is empty, I treat it as no devices.

The bit clock gets its own builder. Empty means no arguments at all. Text that `Boards::parseBitClock` rejects is refused under `SessionKeys::bitClock`, and anything else becomes the option followed by the trimmed text. `programArguments` then starts empty. The fuse-read builders take the bit clock list as a parameter and splice it in after "-n" (and "-v" for a single read).

Every caller needs updating. The batch runner has to build a board, probably through `BatchBoard::boardFor` with a serial port choice replacing `Selection`. The window's run code has to wait for the tool catalogue before building one. Every place that called the fuse-read builders or relied on `programArguments` supplying "-B" now has to add the bit clock explicitly. Whatever used `onlyPort` for a bootloader's found port also needs a new home, and that still needs a look.

Tests should pin down several things. Refusals must come in order, with the right session keys. The reach check must pass when either mode list is empty. USB selection must cover none plugged, one plugged, several plugged, serial matched and serial missing, and the exact "usb" and "usb:SERIAL" outputs. The id text must be zero-padded hex. The bit clock must be handled for empty, invalid and padded input. Finally, "-B" must no longer appear in program or fuse-read arguments unless it is passed in.